When the client opens a ledger that is damaged or was only half created, it fails in ways that are hard to read. A store error escapes as a raw exception, or a ledger with no fiscal set-up is taken as usable. The client should refuse such a ledger at start-up with a clear client error that names the ledger and says it is damaged or incomplete. Store failures that come up while checking the user or looking up a budget's account should be reported the same way.

Right now the Client constructor asks m_ledger->userExists(m_user) and trusts the answer. openBudget does the same with m_ledger->accountByNumber. Either call can throw from the store. The store now reports cells it cannot parse with a DatabaseError saying the ledger is damaged, so that error would escape as some type other than ClientError, and the caller would not report it the way it reports the other start-up problems. Also, a ledger whose creation was cut short has tables but no fiscal set-up. Its fiscal().currentYear is 0, and nothing here notices that. So I will wrap the store queries in a try that catches std::exception and rethrows it as ClientError with the same what() text. That way the store's own wording, which already names the damage, reaches the user unchanged.

In the constructor I will read both userExists and fiscal() inside one try. After that I check the results: an unknown user keeps its existing message, and a zero current year gets a new one about the missing fiscal set-up (current year and period count). I keep the unknown-user check first so its message does not change for ledgers that are otherwise sound. In openBudget I keep the account in a std::optional<store::Account>, which needs <optional>, so the lookup stays inside the try and the test for a missing account stays outside it. I still need to check whether openBudget's automation calls can throw store errors too. A test should open a ledger created without a fill and expect the fiscal message. A second test should expect a malformed cell to arrive as ClientError.